The page preview in the main window should show the generated contents pages as a real browser would, and saving the error log should let the user choose between Windows-1251 and UTF-8. The application's entry point has to keep working with both.

Today main builds the QApplication straight away, and its UnattendedDialogs stub implements save_file with four arguments. The save dialog is probably getting an out-parameter that reports which filter the user picked. The error-log test now expects two filters, Windows-1251 and UTF-8, so the encoding can be read from that choice. I have to bring the stub's signature in line with the Dialogs interface. Otherwise it no longer overrides the interface method and the build fails. The stub still returns an empty string, so it never reports a filter.

The preview is probably moving to a browser engine. Engines of that kind generally need some setup before the QApplication object exists, for example attributes or shared GL contexts, so I call ogl::gui::prepare_browser_engine() as the very first statement of main and include html_preview.h for it. Setting this up lazily inside the preview would come too late. The old WindowPreview test of QTextBrowser-style resources and scrolling goes away, and other tests still need to cover the browser button and the cp1251/UTF-8 save.